Typing in the account page's password field writes the password to the secret store on every keystroke. When that store is locked, it asks the user to unlock it for each character. The password should be stored only once the user has finished editing the field, and only when it has actually changed.

Today TPPassTB_Change is hooked to QLineEdit::textChanged. Every keystroke therefore trims the text and calls SavePassword. A locked secret store prompts for every write, so the user gets one prompt per character. I'll rename the handler to TPPassTB_LostFocus and drive it from editingFinished. That covers losing focus and pressing return. A request that is about to use the field should commit it first. The handler will also return early when servicePassword_ is loaded and the trimmed text equals the stored text. That stops repeated focus changes from writing again. An empty field over a password that a locked store keeps unknown stays unknown instead of wiping it.

Because editingFinished does not fire when the program sets the text, ClearPasswordText (the "reqpw" path) has to call the handler explicitly with an empty string. CommitPassword skips a disabled field, which is the case while it waits for the store. The tests need their calls renamed. The rejected-character case should still return false with one message. A test should also pin down that writing identical text twice does not write again.